The service log and the status page each work out the machine's local time and its UTC offset in their own way. The log uses Windows-only calls. The page keeps its own calendar arithmetic and falls back to UTC. Both should give the same moment and offset by one shared path, each in its own text style, so the two cannot drift apart.

Right now stampNow in the service log calls localtime_s to get the local calendar. It copies that calendar, runs it through _mkgmtime, and subtracts the current time to get the offset, then hands both to logStamp. The status renderer does the same job separately. asIfUtc and utcCalendar are built on std::chrono, timeWithOffset formats "+hh:mm", and localTimeText falls back to UTC when sys::localCalendar fails. That is two offset computations and two places where a negative or half-hour offset could come out differently. One of them is also tied to MSVC-only functions.

I want one routine that takes unix seconds and a style, log or page, so both callers reduce to a single call. The UTC fallback and the offset rounding then live in one place. timeWithOffset and the <ctime> include leave the status header, so any other callers of them still need a look. Tests should pin a negative offset, a non-whole-hour offset, and the no-zone fallback for each style.